Each fuzz harness writes its own check that every ProgramInfo length stays inside its field, and the copies have drifted. The TS section harness never checks titleLength, and the TS reader harness skips several checks. All harnesses should enforce the same complete invariant, so gaps cannot quietly appear.

Right now this harness runs one of the section parsers on the fuzz input and then traps if channelNameLength exceeds channelName, if textLength or extTextLength is negative or larger than its buffer, or if textLength disagrees with the big-endian textLengthField. It never checks titleLength against title. The parameters harness also checks the title, and the RPLS image harness keeps the full predicate in a local lengthsInsideFields. The TS reader harness checks only three upper bounds, with no negative checks and no textLengthField check. The problem is copy-paste: each harness has its own version of one rule.

I'll move the RPLS harness's predicate into a shared header in the rpls fuzz directory and have all four harnesses call rpls::lengthsInsideFields. Patching in the title check here would leave the copies free to drift again. Because the shared check is stricter, the TS reader harness now also asserts that textLength matches textLengthField, and both it and this harness now assert the title bound. I still need to confirm that the TS reader keeps that pairing consistent, or valid inputs will start to trap. To test it, I'll replay the existing corpora through every harness with the shared check.